Converting UTF-8 to our UTF-16 String is slower than it should be. The decoder grows its output one code unit at a time, and plain ASCII, which is most of the text we handle, goes through the same general multi-byte path as everything else. Please make the conversion noticeably faster, especially for ASCII-heavy input. The output must stay exactly the same, including how ill-formed sequences become U+FFFD. The benchmark should also report the library's time per iteration in milliseconds, so the speedup shows up directly rather than only as a ratio.

Today `Utf8ToString` reserves `utf8.size()` units and then appends through `push_back`. Every code point except the U+FFFD for a lone invalid lead goes through the `AppendUtf16` helper. Every byte, ASCII included, goes through `ClassifyLead` and `LeadBits` and then through the continuation loop. Each append checks capacity and updates the length, and ASCII pays for work it never needs. That per-unit overhead is where I expect the time goes.

My plan is to size the string to the byte count up front, write through a raw `Char*` cursor, and trim once at the end with `resize`. This is only sound if no input produces more UTF-16 units than it has bytes. I check each case. An ASCII byte gives one unit. A lone invalid lead gives one U+FFFD for one byte. A truncated or ill-formed prefix gives one U+FFFD for at least one byte, because `taken` starts at 1. Two- and three-byte sequences give one unit. Only four-byte sequences produce a surrogate pair, and that is two units for four bytes. `kReplacement` is below 0x10000, so it always takes the single-unit branch. With that bound there is no need for per-write capacity checks. Keeping `reserve` with `push_back` would leave the checks in place, and counting the exact output length first would mean decoding twice.

I also add an early branch for bytes below 0x80 that copies the byte and moves on. I believe `ClassifyLead` treats those bytes as one-byte sequences whose value is the byte itself, so skipping it should not change the output, but that function still needs a look to be sure. The surrogate split goes inline, which makes `AppendUtf16` unused, so I delete it. The resync rule still holds: `i` advances only by `taken`, so a bad byte never swallows the valid character after it. Empty input gives a zero-length buffer and a `resize(0)`, which is fine.

Tests should compare the output against expected strings for pure ASCII, mixed BMP text, four-byte characters that become surrogate pairs, and a lone continuation byte. They should also cover a truncated sequence at the very end of the input and an out-of-range second byte followed by valid text, and they should check the exact resulting length. Separately, the benchmark fixture gains a per-iteration library time in milliseconds next to the existing ratio counter. It is added only when `state.iterations()` is positive, to avoid dividing by zero.